Several UI test sources, including the designer test that checks a refilled check-box name, are not laid out the way the project's code formatter would lay them out. Long string-building calls and expectations are wrapped by hand and some run past the line limit. I want these files brought into the formatter's layout so that a formatting check over them is clean, with no change to what any test does.

In the designer test for check boxes, the script passed to `play` for the `refilled` case is one long expression. It joins `at(...)`, `spot(...)` and literal command lines, and its breaks are placed by hand, aligned under the opening parenthesis. The formatter wants this laid out differently: a break after `std::string refilled =`, then the call on an indented continuation line, with the pieces refilled up to the limit. The sibling entry and search test files have the same kind of drift. There, over-long `EXPECT_THAT` lines need wrapping, and a table of relation cases has to go one entry per line. The cause is only layout, so I will let the formatter's rules decide where each break falls rather than picking one by hand.

The edge case I care about is keeping the command text byte-for-byte identical. Every operand and every `+` must stay in the same order. Where adjacent string literals join without `+`, they must stay adjacent, and no newline inside a literal may move. That way the script fed to `play` is unchanged. Nothing else needs to change. The existing assertions, that the first `where` prints "none" and that at least 3 lines come back, are what should confirm the refilled numbering behaves exactly as before. A clean run of the formatter over these files confirms the layout.